Some faces cut out of library STEP models are drawn wrongly or not at all. One case is a rounded rim, a circle revolved about an axis and bounded by a quarter of its profile used twice as a seam. Another is a cone whose boundary runs from its base circle up a seam line to the apex and back down. These faces come out open, jump across the surface or are skipped, so the imported part shows holes. Each such face should be drawn whole, covering exactly the area it bounds, with no reason recorded for skipping it.

Two faces from real library files show the problem, and I want to keep their entities as exported, numbers included. The first is a SURFACE_OF_REVOLUTION whose profile is a circle of radius 0.25, centred 0.25 from the axis. The outer ring, radius 0.5, is where the profile's angle reaches pi, and inverting a point there can give -pi instead. The second is a CONICAL_SURFACE face whose loop runs over two half-circles of the base, up a LINE seam to the apex point and back down the same edge reversed.

In the rim, the trouble is in `periodicity`. For a RevolutionSurface it looks only at the profile's parameter-range end points, probably to find poles where the profile touches the axis. It never says the profile direction repeats. A loop that goes through the profile's angle at ±pi then looks, in parameter space, as if it jumps across the whole profile, so the face is filled over the wrong region or rejected. A revolved circle or ellipse is closed along its profile just as a torus is, so the right fix is to set `p.v` for those two profile kinds. I considered snapping -pi to pi when inverting on the outer ring, but that fixes one point and not the general case of a loop crossing the seam. Saying the direction is periodic lets the existing seam handling unwrap the loop the same way it does for tori.

In the cone, `pole_line` returns the first vertex point's line when it has vertex points. Otherwise it handles only the sphere case and the B-spline or revolution case of a boundary that collapses into a pole. A loop that touches the apex at one point of its polygon, up a seam and back, never names the pole, so the face has no line to close against. The fix I have in mind is to walk the loop's points and, if any `is_pole` on the surface, return that point's coordinate through `o_of`. This check goes after the vertex-points check and before the sphere fallback, so the existing behaviour for spheres and collapsed boundaries stays the same when no loop point sits on a pole. The edge case to watch is a loop point that lies near a pole only by tolerance. I'll rely on `is_pole`'s own tolerance rather than add a new one.

For the test, I'll wrap each fragment in a minimal file with an OPEN_SHELL and a SHELL_BASED_SURFACE_MODEL naming the one face. A small `face_file` helper does this, and an `area` helper sums the mesh's triangle areas. For each case the test checks that exactly one face is drawn and that `reasons` is empty. It also checks that the mesh area is within 1% of the analytic value. For the rim that value is 2π·0.25·0.25·(π/2+1). For the cone it is π·1.5·slant, with the slant from a radius of 1.5 and the height up to 2.40129….

Area alone could pass with a mesh that covers the wrong part of the surface. So the test also requires every vertex to lie inside the face's band. That means a distance from the axis between r0 and r1 and a height between z0 and z1, each with 1e-4 of slack, counting how many vertices fall outside and expecting zero. A face that jumped across the profile or filled the wrong side of the cone would put vertices outside the band.

Both cases run in one loop under SCOPED_TRACE, so a failure names the face. More library faces can be added to it later as they turn up.